The syndication and Dublin Core extensions hold what they read as one kept block of raw text, not as separate fields. Edits, lookups and writing therefore go through that text. They should hold field values instead, and write elements from those values, so that reading, editing and writing agree. The tests should check these behaviours rather than the kept text.

The scope test for the extension manager checks the channel's syndication extension by comparing sy->rawXML() to the element text as it was read. The cf extension next to it is already checked through buildXML(QString()), which ends with a newline. Once the sy extension keeps its values as fields, there is no raw text left to compare. The check should ask what the extension writes. That output is "<sy:updatePeriod>daily</sy:updatePeriod>\n", with the same trailing newline the cf check expects. Comparing built output is better than reaching into a field accessor, because it pins down the written form.

The same shift affects other tests. The Dublin Core tests that compare rawXML() or call setRawXML() need to read fields through FieldExtensionBase::from(...)->text or setText with the DublinCoreRows keys, or feed built XML back through the parser. A repeated element now keeps only its last value. An RDF bag subject becomes plain text, so the tests should pin down both of these.